Code that only needs to check or clean an upload's filename, such as the POSIX app code that picks a local name for a received file, currently has to include the whole link server header. The name rules should be usable on their own, without pulling in the server class, its link state and its activity plumbing.

Right now the link server header holds two unrelated things. One is the CLinkServer class with its LinkState values. The other is a small set of free functions and a constant about upload names: kUploadFolder ("C:\\"), UploadNameRefusal, UploadNameOf and SafeUploadName. The POSIX-side code that decides where a received file goes includes link_server.h only to reach those functions, so it also pulls in link_activity, link_clock and link_port. I want to move the name declarations, with the folder constant and the comment that spells out the Windows rules, into their own header, link/upload_name.h. The server header then includes that header, so code that still reaches the names through the server keeps compiling, and the app file switches to including only the name header.

The declarations and comments should move word for word. Their definitions probably live in the server's .cpp file and should move to a matching source file, and the build lists need the new files. That last part still needs a look. Since the behaviour stays the same, the tests should pin down the rules as they are: empty, "." and "..", forbidden characters, trailing dot or space, device names with and without an extension, and the path-length limit that counts "C:\". Those tests should build against the new header alone.